The tests for kestrano-tail can only start the program directly, with its standard output on a pipe. That leaves two behaviours untestable. One is colour on an interactive terminal: auto colour should apply on a terminal, except when NO_COLOR is set to a non-empty value or TERM is dumb. The other is the "Permission denied" reason for an unreadable file, which a test running as root never sees because root can read everything. The test helper should be able to start the program under another command, such as setpriv or env, and with its standard output on a real terminal.

Today the test helper's TailProcess constructor builds argv from KESTRANO_TAIL_PROGRAM followed by the arguments. It makes two pipes, dups their write ends onto the child's stdout and stderr, and runs the program with execv. So isatty(STDOUT_FILENO) is always false in the child, and the auto-colour branch of useColor can never be reached. The environment and identity are always those of the test runner.

I'll add an optional launch description with two fields: a wrapper command to prepend, and a terminal flag. Both default to empty and false, so existing callers keep working. The wrapper's words go first in the argv copies, then the program path, then the arguments. Because the first word is now a bare command name like "setpriv" or "env", execv has to become execvp so it searches PATH. Wrapping is better than setting the environment or dropping privileges in the child by hand. env and setpriv already handle unsetting NO_COLOR, setting TERM, and changing uid, gid and groups, and the tests can say exactly what they mean.

For the terminal I'll replace the stdout pipe with a pseudo-terminal pair. Master and slave are both opened O_NOCTTY and O_CLOEXEC, so the test runner doesn't take it as a controlling terminal and no descriptors leak. The pipe pair is closed first. The master becomes out[0] and the slave out[1], so the existing dup2, close and reading code works unchanged. The slave has to go into raw mode with cfmakeraw. Otherwise line discipline turns "\n" into "\r\n" and the output comparison against plain text breaks. Any failure in posix_openpt, grantpt, unlockpt, opening ptsname or tcgetattr throws, as a pipe failure already does. One thing to check: a pty master read probably returns EIO once the slave closes, not EOF, so the reading loop may need a look.

runTail passes the launch through. The tests should cover four terminal cases: auto colour with NO_COLOR unset, with NO_COLOR empty, with NO_COLOR=1, and with TERM=dumb. Under root, setpriv to uid and gid 65534 should make a mode-0 file report "Permission denied".